The main window and its tool pages show their Chinese captions as fixed literals, so none of them can be translated. The window title, the top tab, the eight tool-page tabs, and the captions and tooltips on pages such as Cycle and Square should all go through Qt's translation system. Separately, node tables are now written in the background. If the window closes while a write is still pending, that file can be left unwritten or half-written, and its error can be lost. Closing the main window has to let every pending node-table write finish first.

Today TForm5 builds its title and tab captions from raw UTF-8. The title and the "江恩理论" tab use QStringLiteral. The tool-page table stores plain `const char*` captions, and the loop turns them into tab text with QString::fromUtf8. lupdate cannot see any of these strings and tr never runs on them. The other pages have the same gap, so I am moving all of them to tr at once to give one consistent translation context per class.

The title and the top tab become simple tr calls. The page table is the awkward part, because its captions live in a static array of `const char*` before any translation can happen. I will wrap each caption in QT_TRANSLATE_NOOP with the "TForm5" context, which marks it for extraction without changing its type. The loop then calls tr(p.caption) at the point of use. The object names such as "rztbshtTabSheet3" stay untranslated, since tests and settings may look pages up by name. Building translated QStrings directly in the array would also work, but it would mean changing the struct. The marker macro keeps the table as it is. On the other pages the same idea applies through QCoreApplication::translate with the page's context name, as CyclePage's makeCaption and SquarePage's hint do.

The close issue comes from node-table writing moving off the UI thread. ChartPane::writeNodeTable used to call xhc::writeNodeTable synchronously and report a FileError through messages(). Now it hands the path and the nodes to context_.nodeTables().write(), which queues them for a worker thread. The queue keeps only the newest nodes for each path, so it is coalesced. That means closeEvent could accept and the program could exit while a file is still pending or half written.

In closeEvent, after the existing SaveSettings() and saveMarketLists() branch, I will call context_.nodeTables().waitForAll() before event->accept(). It runs unconditionally, because a write may be pending whichever way that branch goes. waitForAll blocks until the queue is empty and nothing is being written, and then shows any collected failures. Errors therefore still reach the user before the window goes away, instead of being left on a queued invocation that may never run.

A test should check three things. First, after closing the window the node-table file exists with the last nodes queued for that path. Second, a writer injected to throw still yields an error message at close. Third, the tab captions match tr's output, so with no translator loaded the original Chinese still appears. The GUI test helper gets a finishNodeTables call so tests can wait on writes without closing the window.